Every chat-completions request body is parsed into a full JSON tree twice: once by our own JSON library and once more by the chat library. Anthropic requests are parsed again after being translated back into text. For large prompts this doubles the memory and CPU spent per request. We want each body parsed once and kept only as long as it is needed, with the same error behaviour and the same rendered prompts as today.

Today read_completion_request takes the body text. It calls json::parse on it, runs check_request_nesting on the tree, and then calls common_json::parse on the same text so it can hand "messages" and "tools" to the chat library. The Anthropic path translates its body to an OpenAI-shaped string and feeds that string back in, so the request is parsed yet again. The chat library's common_json holds the insertion-ordered library value itself. So I can parse once into an ordered_json and hand the chat library a reference to that value, after a static_assert on size and alignment. I can also drop members the reader never uses while parsing, keeping only the ones completion_body_keys lists. The string overload checks the text's nesting and parses the body, then delegates, so existing callers keep working.

Switching the alias to ordered_json changes key order in one place: chat_template_kwargs values were dumped with sorted keys. I convert to nlohmann::json before dumping so templates see the same text. The handlers in the other files need the new overload and the keys. Tests should pin down three things: the prompt rendered from a body with nested kwargs is byte-identical, nesting errors still come before parse errors, and unlisted members are ignored.